The HTTP plugin hands a response body to the page as an array of JSON numbers, one per byte, and today it puts no limit on body size. A server that sends a huge or endless reply can therefore exhaust memory in both the app and the page. Replies above a sensible ceiling should fail instead. The authentication service's replies are only a few kilobytes.

Today HttpPlugin keeps a default-constructed net::HttpOptions in options_, whose max_body_bytes of 0 means no limit. fetch_read_body returns the whole body as number[], so every byte becomes several characters of JSON. A large reply gets buffered in full and then serialised in full. The client already offers a cap: a nonzero max_body_bytes ends the request with Kind::TooLarge once the body passes it. According to its comment, it also ends the request at once when Content-Length already announces more. All the plugin has to do is set that option.

I am adding a class constant max_body_bytes of 16 MiB, next to max_redirects, and initialising options_ with it. That is far above the few kilobytes we expect from the auth service and still keeps the JSON bounded. I am not using the per-reply body_limit callback, because one fixed cap is enough here. The header comment for fetch_read_body should say the body is now bounded. How a TooLarge error reaches the page still needs checking in on_reply, and probably deserves a plugin test that an oversized reply turns into a rejected fetch rather than a truncated body.